Capturing very large views fails or goes wrong today. When a page is drawn beyond its layout viewport, or is simply large at the capture scale, the engine has to show the whole view while each capture is made, and that can exceed what it can rasterise. Captures of such views should still work. The engine should show only the area each capture needs while it is being made, and then show the whole view again afterwards. The page itself must not notice any of this: its layout, its scroll offset and its viewport units stay as they are.

Right now sendCapture builds a clip from the region and scale and sends Page.captureScreenshot, adding captureBeyondViewport when m_beyondViewport is set. Nothing limits what the engine shows while it draws. A view drawn beyond its layout viewport is as large as its document, and a big view at a high scale is large too. The engine's raster budget, maxWholeViewPixels, can be exceeded, and then the capture fails. The ahead-capture size already needs to stay under that budget. aheadPixels should clamp an explicitly set value to maxWholeViewPixels, and a static_assert should check that maxAheadPixels fits.

My plan is to narrow the view before a capture. I compute the shown pixel count, the view's width times height times scale squared. If the view is not beyond the viewport and that count is within engine::wholeViewPixels(), I leave the view alone, restoring the whole view if a previous capture narrowed it. Otherwise I call Emulation.setDeviceMetricsOverride with the view's own width and height and the clip as its viewport. That keeps layout, scroll and viewport units unchanged for the page. This call is waited for, with the capture's own time limit, so a capture is never taken of a view that was not narrowed. If that call throws BrowserError, sendCapture throws it too, and the header should say so. I chose narrowing per capture over shrinking the capture regions, because the regions are not the problem: the whole view is what the engine rasterises.

Restoring the whole view has to happen once the pieces of a picture are sent. They are all sent in one event-loop turn, so I use a zero-delay QTimer through a weak_ptr to m_self, which means a closed session is not touched. m_narrowed records the state, so I schedule only one restore per turn. showWholeView sends the override without a viewport, asynchronously, so it never holds the window. applySize already resets the metrics to the whole view, so it should clear m_narrowed there.

Tests need a lower threshold to reach this path with ordinary pages, so the engine module gets setWholeViewPixels and wholeViewPixels, where 0 means maxWholeViewPixels. It also gets a counter of narrowed captures. A test should check that captures over the threshold increment the counter and still match the expected pixels. It should also check that captures of small views do not, and that the live view shows the whole page after a narrowed capture.